The in-place parse call in the S2P fuzzer entry point is wrapped in a way that does not match the project's formatting style. That makes the file fail or drift from automated format checks. Reflow the statement to the expected layout, with no change in behaviour.

In LLVMFuzzerTestOneInput, when the input ends with a newline, the code parses the same bytes a second time through ParseS2PText into a fresh s2p_data_t named inPlace. It then traps if acceptance differs from the first parse, or if accepted rows differ as judged by SameRows. Today the acceptedInPlace declaration breaks right after the equals sign and puts the whole call on the next line. That is probably not what the configured formatter produces. I want the call to start on the declaration line and the trailing arguments aligned under the first argument, which is the usual clang-format continuation style.

This is purely a whitespace change. The arguments stay the same: the string_view over data and size, inPlace, and two nullptrs. The trap condition is untouched too, so fuzzing behaviour does not change. No test is needed beyond the build still compiling and the format check passing. If other files are being reformatted at the same time, they probably need the same treatment, but that still needs a look.